The page find bar misbehaves against the real browser engine. Every keystroke in its field starts a new search, and the engine may never answer one it gets while still busy with the previous one, so the count can stall or lag. Right after a page appears, the engine can also report no matches for text that is plainly there, and the bar then shows «Не найдено» wrongly. Searching should run once the user pauses typing, and a first "nothing found" should be checked once more before it is shown. The status label should also fit its text.

Today the field's textEdited signal calls find(false) directly, so typing «туризм» sends six searches to m_browser->FindText, one per letter. The unit test even pins that down, expecting six entries in Finds. Each search bumps m_request, and only the answer whose request still matches is shown. That is fine as long as the engine answers every search. The trouble is that a search handed to the engine while it is still working on the previous one may never be answered. The last search can then be the one that is lost, and the status keeps an old count.

The natural fix is to stop sending a search per keystroke and send one when the typist pauses. I will add a single-shot QTimer member, m_typed, with a short interval (150 ms). textEdited restarts it, and its timeout calls find(false). I prefer this to queueing searches until the engine answers, because a lost answer would leave such a queue stuck forever. A pause-triggered search is also what the user actually wants to see. find itself stops the timer first. That way Enter or Shift+Enter pressed during the pause runs now, and the pending typed search does not run again after it. Close stops the timer too, so a search cannot start after the bar has hidden. PageChanged probably needs the same check, depending on whether a pending search against a new page is acceptable.

The second problem is separate. Searched right after a page is shown, the engine may count zero matches. So when an answer says zero and this was not already a retry, I hold it back. After a second delay (300 ms) I call find(backward, true). The retry first sends FindText with an empty string. This makes the engine treat the repeat as a new search rather than a step to the next match. The retry happens only once, so text that really is absent still ends as «Не найдено», just a little later. The guard matters here. Both the delayed lambda and the answer callback check that self is alive and that the request is still the current m_request. Any newer search or a Close in between therefore voids the retry. The singleShot also takes self as its context, so it dies with the bar.

One consequence is that after such a retry the engine may start from the second match rather than the first. The integration test must therefore accept either «1 из 2» or «2 из 2» first, and then expect the other one after Enter. In the unit test, the status now arrives only after the pause, so the checks become QTRY_COMPARE. Finds should now hold exactly one entry, «>туризм», which pins down the single search per pause. The «Не найдено» after typing «ы» also needs QTRY, since it now arrives after the pause and the retry delay.

The layout also needs another look. The status at 70 px wide with a bold 15-point font is cramped for text like «Не найдено» or larger counts. I will narrow the field to 136 px and the three buttons to 23 px each. That lets the status grow to 86 px starting at 190 at 14 points, with the close button kept flush at the right edge, ending at 300.

The header needs the new find signature with a defaulted `again`, the QTimer include and member, and a comment explaining why typing waits for a pause. The class description should say the field finds at each pause of the typist.